Fetching an https document through an HTTP proxy is refused today: the client throws "HTTPS through an HTTP proxy is not supported", and a relocation to https behind a proxy fails the same way. Users behind a corporate HTTP proxy therefore can't reach any https document. The client should ask the proxy to open a tunnel to the server and run the encrypted request through it. The proxy's credentials go only to the proxy, and a proxy's refusal comes back as the request's answer.

Right now BuildHeaderLines writes target_.Path straight into the request line. When a proxy is in use, that field probably holds the absolute URL, because a plain HTTP proxy expects the full URL. It also adds a Proxy-Authorization header whenever proxy_ and proxyUsername_ are set. Inside a CONNECT tunnel both behaviours are wrong. The request goes to the document's own server, so it should name only the path. I'll take the path from ParseURL(target_.Path) and fall back to "/" when it is empty. The proxy's Basic credentials must not be sent to that server either, so I'll skip the header when Tunnelled() is true. Tunnelled() means a secure target with a non-empty proxy.

The CONNECT request still needs that same header. Rather than copy the Base64Encode expression into the tunnel-opening code, I'll pull it out into a ProxyAuthorization() helper that both places call. Other parts have to move too. The up-front refusal in DoRequestAsync and the relocation failure in TakeField go away. TLS starts only after the proxy answers, not right after the connect. The connected handler chooses between opening the tunnel and sending the request. The test should check several things:
- the CONNECT line, its Host line and its Proxy-Authorization line;
- a request inside the tunnel of "GET /doc?x HTTP/1.0", which also shows the fragment is dropped;
- no Proxy-Authorization anywhere after the tunnel opens;
- a 403 from the proxy ends the request with status 403 and sends no GET.